The deadline and timespec helper code puts its early-return and guard bodies on the same line as the `if`, like `if (infinite_) return;`. The rest of the codebase's formatting style puts each statement body on its own line. These guards should be reformatted to match, so the file passes the formatter cleanly and reads consistently. Behaviour must stay exactly the same.

Today `difference`, the `Deadline` constructor, `expired`, `remaining` and `remainingMilliseconds` each contain a one-line guard whose body shares the line with its condition. One clamps a negative `tv_sec` to a zero timespec. The others short-circuit when `infinite_` is set, returning nothing, `false`, `nullptr` or `-1`. The style the project seems to follow breaks short single-statement `if` bodies onto their own indented line. These lines probably stand out to the formatter check or to reviewers. This is purely a whitespace fix, and I am keeping the conditions, the returned values and the order of statements exactly as they are.

I am not adding braces, because the rest of the file's style for single statements is unclear. Newlines alone are the smallest change that meets the goal. Other files may get the same treatment, and they are worth a look for the same pattern. No logic moves, so no new test is needed. The existing checks of infinite deadlines, expiry at zero, and the rounding up in `remainingMilliseconds` should still pass unchanged.